When asked to create a library file that already exists, the tool only asks "File Exist's, Overwrite (Y/N)?" if it can read that file. An existing file it cannot read, or a link that points nowhere, is replaced without any question. Any existing entry should be asked about. On a terminal there is a second problem: the question appears before echo is turned off, so a key pressed the moment it shows can still be echoed. The answer should never be echoed, and the shell's next prompt should start on a line of its own.

In `CreateLibrary`, the overwrite question depends on `CanOpenForReading`, which opens the path read-only. That is the wrong test. A file we lack read permission for, or a dangling symlink, fails the open. The code then treats the library as new and writes over whatever is there. What I need to know is whether anything sits under that name at all. An `lstat` answers that, and it counts a dangling link too. `ResolveFileName` already does the same `lstat`, so I'll make a `FileExists` helper, have both use it, and drop `CanOpenForReading`. The existing `CanOpenForWriting` check after a "y" stays. An entry we can't write still ends in "Can't write to …" rather than a silent failure.

The prompt itself is spread across the caller. It does `fputs` plus `fflush`, then `ReadKeyWithoutEcho`, then a newline only when `InputIsTerminal()`. Because the question is printed before raw mode is set, there is a window where a typed key is echoed. I'll move it into one `AskOneKey(question)`. It sets the no-echo, no-ICANON, no-ISIG mode first, writes and flushes the question, reads one byte, and restores the mode only if setting it worked. It then writes the trailing newline only when stdin is a terminal whose settings it could read. That means piped input still gets no newline after the question.

With the question doing its own flush, I also want to drop the explicit `fflush(stdout)` calls after the "About to add/delete" and "found in … Unpacking" messages. Whether their order against error output on stderr still looks right needs a check. Tests should cover an existing unreadable library and a dangling link, both asked about, with "n" leaving them untouched. They should also cover a "y" answer piped from a non-terminal stdin, and a non-writable existing file reporting "Can't write to".